The free-space wipe speaks only English. Its titles, questions, refusals, progress lines, summaries and the details of what the fill does not reach are written as fixed English text or glued together from fragments. That means the wording and word order cannot be changed per language. The trash and shred runs are moving to translatable text, and the wipe should do the same. Every sentence a user sees during a wipe, and the method and verification words kept in the run's record, should be one whole sentence a translator can work with, with numbered places for names and sizes.

Today WipeRun builds its sentences in two ways. Fixed ones are English constants such as kWipeTitle, kWipeQuestion and kNotExamined, which use "%@" markers and are filled by formatMessage. Variable ones are assembled from pieces: "Not reached: " + bytes + " that " + type + " keeps for itself…", "Free space of " + device + " (" + type + ")", and the progress line "Writing … at …, about … left". The file also leans on shared names from shredder_text, kCancel, kProceed and kErrorFormat. None of this can be translated well. Concatenation fixes English word order, and "%@" gives no way to reorder arguments.

I will use the same scheme as the other runs. Constants are marked with TRANSLATABLE("WipeRun", …) so they can be extracted, looked up with translated() at the point of use, and filled with withArgs using numbered "%1", "%2" markers. Numbered markers matter in a case like the "reached by filling again" line, where a language may want the bytes before the file system type. I could keep formatMessage and simply wrap its format strings. But the sibling files are dropping "%@" for user text too. ShredRun keeps "%@" only for the English system-log line, and it carries a comment saying so. Mixing the two styles would confuse translators.

Sentences built from optional parts have to become whole alternatives. The ext4 zerofree clause becomes a second full sentence. Named versus unnamed fill files become two "Given back" sentences. "Written" gets separate sentences with and without a rate, depending on whether took > 0. wipedSummary now pulls parts into a vector and joins them with " and ". Instead it picks one of four complete sentences: both reserves, only kept, only root, or plain wiped. The uncounted case goes first, as it does now. The final status becomes "%1 %2 written." so a language can move the byte count.

Some text goes through other places. noteMemoryExposure receives a phrase that is evidently spliced into another sentence, so here I only mark it TRANSLATABLE under "RunNotes". The lookup probably has to happen wherever that phrase is spliced in, and I still need to look at that. Cancel and Proceed become translated("Run", …), shared with the other runs. The key-error message goes through an errorAt helper in place of kErrorFormat; I need to check that it exists or is added with the same meaning. record_.method and record_.verification are translated too, so a saved record shows the user's language, and the reports that read those fields should be checked for that. The open-panel title, message and "Wipe" prompt change as well. Since shredder_text is no longer used in this file, the using-directive goes and platform/Texts.h is included instead.

Some edge cases need care. The constants hold the English source string and are also the lookup keys, so each use must call translated on them, as in translated("WipeRun", kWipeCancelled), and never pass them through raw. Arguments must stay in the order the markers number them. The "what %1 keeps for itself now lies on %2" line takes type first and bytes second. The two-reserve summary takes total, kept, type and root, in that order. Refusals keep their existing order of checks.

Tests should pin down that the English output under the default language matches today's text word for word in every summary branch and every notReached line, including the ext4 line and the line without a rate. Tests should also check that every user-visible string goes through a lookup, so extraction finds the "WipeRun" strings and a test catalog can show reordered arguments landing correctly.